The registry store reads the whole backing .reg file into an in-memory tree and rewrites all of it whenever anything changes. It should instead read a key's part of the file only when that key is first needed, and write back only the sections that change. What it reads, and what the file holds afterwards, must stay exactly what reading the whole file and rewriting it would give. That includes comments, and imports of .reg backups.

ApplyRegFile walks a parsed document and replays it onto a RegistryTree. A deleted key goes through DeleteKey. Otherwise it calls CreateKey, then SetValue or DeleteValue for each value line. When comments are kept it also calls AddKeyComments, AddValueComments and AddClosingComments. Errors from these calls are dropped on purpose. The store's import, and its load, go through this same replay. Once the store stops holding a full tree, it still needs a way to apply a document to whatever edit representation it keeps. So ApplyRegFile should stop depending on the concrete RegistryTree and take an abstract RegEditTarget that offers exactly the operations it calls. RegistryTree implements that interface with overrides, and the store's edit type can probably implement it too. That beats having a second copy of the replay loop, which could drift from the tree's semantics, and sameness with the tree is the whole point.

The shared Comments alias moves out of RegistryTree and into the target interface. This file then includes RegNames.h rather than RegistryTree.h, and any caller that relied on that include, such as the store tests, now includes RegistryTree.h itself. Behaviour here must not change. Sections are still applied in order. A delete is still not an error when the key is missing. Comments are still attached only when keep is set. A test should run the same parsed backups through the store and through a tree, over files that are canonical, LF-only, out of order, repeated, missing a parent's section, or deleting a key. It should then compare both the values read back and the text of the resulting file.